A request through the HTTP client cannot be stopped from outside. Once it starts, the caller waits until it finishes, fails, or the stall timeout hits, which can take long. A user who closes or aborts needs a running request to end promptly, with a recognizable "cancelled" error.

Today HttpClient drives a transfer through the curl multi loop. The progress callback only checks whether enough bytes moved within the timeout window. The loop polls for up to 1000 ms when no held tail is pending. Nothing outside the client can end a transfer. I want the caller to hand over a pointer to a std::atomic<bool> that another thread can set. HttpClient stores it, null by default meaning never cancel, and Perform passes it to the Transfer. OnProgress checks the flag first and returns nonzero to abort, marking the transfer cancelled. Perform then raises EHttpClientError with a shared reason constant, so callers can tell a cancel apart from a timeout by comparing against kCancelledReason rather than by the German text itself. I prefer this to a thread interrupt or closing the handle from elsewhere because curl already supports aborting from the progress callback, and it keeps everything on one thread.

How quickly a cancel lands depends on how often the loop wakes up. When a flag is handed over, the poll wait drops to 100 ms, and it stays at 5 ms while a tail is held back. The cancelled check must run before the timeout branches, or an abort might be reported as a stall. It also has to sit after the bodyError rethrow, which already comes first. TDaten passes the flag through with a matching setter. Its callers, probably the UI or the update check, still need a look. A test should set the flag during a slow transfer and expect EHttpClientError with kCancelledReason soon after. With a null flag, behaviour should be unchanged.